The codebase's formatting is inconsistent. Some one-line function bodies, overlong signatures and comment alignment don't match the layout used elsewhere. In this test file, the tested header isn't included first, and a helper is crammed onto one line. I want the file formatted to match the rest of the project, with no change in behaviour, so diffs stay clean.

This test file includes gtest and system headers first and only brings in "engine/event_deletion.h" among the later project includes. That ordering can hide a header that fails to include what it needs on its own. The Ev helper, which builds an EventRecord from four C strings, sits entirely on one line. The cause is probably an include-ordering rule and a ban on single-line function bodies that this file predates. Other files in the same pass likely get their long signatures wrapped and switch cases re-indented under the same style.

I move the header under test to the very top, separated by a blank line, and keep "engine/log_store.h" with the other project includes. I expand Ev into a normal braced body. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass. Building the file with event_deletion.h first also checks that the header compiles on its own.